When a screen reader user tabs into the list box, only the list itself is announced, not the item that has the focus. Also, when no row is current yet and the user presses Down or Up, the first item becomes chosen but the screen reader says nothing. Blind users cannot tell what is chosen. The focused item should be announced both when the list gains focus and when that first keypress picks an item.

Today focusInEvent calls the base handler and repaints the viewport, and nothing tells assistive technology which row holds the focus. In keyPressEvent, when before is below zero and Down or Up is pressed with no modifiers, setCurrentRow(0) runs and Click is emitted. The comment I plan to add says the first item was already current in that case, so only the selection changes, and screen readers do not speak selection changes. I want a private helper, declared in the header, that does nothing if ListIndex() is below zero or QAccessible is not active. Otherwise it sends a QAccessible::Focus event with its child set to that index.

For the focus case I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The list's own focus news probably goes out after focusInEvent returns, and a direct call could then be overridden by it. In the keypress path I can call the helper directly before emitting Click. I should test that an empty list sends nothing, that no event is built when accessibility is inactive, and that the child index matches the chosen row in both paths.